In the result chapters, a multi-line row that starts near the bottom of a page runs on past the margin. The rest of the row then appears on a page that has no column headers. Every row should begin on a page that shows its headers. Separately, English chapters print the stale-results notice in Japanese, and they should print it in English.

Today PrintPart calls pager.beginRow() with no argument, then prints every line that c.lines returns. RowPager only starts a new page and reprints the headers when its counter comes round to 1 after the row limit. It never checks whether the row actually fits. A tall row group that starts low on the page therefore flows over the bottom margin, and the following page has no headers. I am changing beginRow to take the number of lines in the row. That way the pager can work out where the row's last line will end, from currentY, the line height and lineSpacing. If that line would fall below pageHeight minus marginBottom, it breaks the page early and resets the counter. I don't want to rely on a fixed row limit, because the line count varies with each group. So here I collect the lines into a vector first and pass lines.size() to beginRow.

A row with zero lines is clamped to one. In PrintPass, PrintResultsOutdated now receives `english`, so a stale English chapter shows the English notice. Its other callers need updating the same way. A test should check two things. First, a row that would cross the bottom margin moves to a new page and that page starts with the headers. Second, a row that fits exactly still stays on the current page.